Greeting pictures come at a single size, so on screens with more than one device pixel per CSS pixel they look soft, and the text edges blur. I want a request to be able to ask for the same picture at twice the pixels each way, as an optional `scale` parameter (1 or 2, default 1) next to `id` and `name`. The larger picture must be the same design with the same line breaks, just with finer edges, not an enlarged copy. Scale 1 must stay exactly as it is today, and the larger size should not cost much more than four times as much to draw.

Today everything in the drawing code assumes one size. BackdropFor paints each design once into a kPictureWidth by kPictureHeight RGB32 image and keeps the four images in a static array. DrawText fits the name into design.textBox, and DrawLines centres the lines on textBox.center() with pixel sizes taken straight from the fit. LayLine offsets the shadow by design.shadowOffset. DrawGreeting keeps a static SegmentedJpeg per backdrop and a thread_local ScratchCanvas per design, and only re-encodes the intervals under the text. There is no notion of scale anywhere, even though PictureRequest is about to carry one.

The backdrop has to be painted, not upscaled. I can paint it at a multiple of the size by applying painter.scale(scale, scale) before calling the design's own paintBackdrop. That gives finer antialiased edges without touching any design code. I'll factor the painting into a PaintBackdrops(scale) helper. BackdropFor then takes a scale and keeps two separate function-local statics, so the large set is only painted the first time someone asks for it. A ScaleIndex helper folds anything other than kLargestPictureScale to index 0, which keeps array indexing safe even if a caller passes an odd value.

For the text, the obvious approach is to fit at the larger box size. I won't do that, because fitting is integer-pixel and clamped (sentencePx has a floor of 30), so a name could break at different places at scale 2 than at scale 1. Instead DrawText fits at scale 1 and only then multiplies each line's pixelSize, the sentence gap and the solo sentence size by scale. DrawLines and LayLine take the scale so that the centre of textBox and the shadow offset are scaled too. Glyphs then come from the cache at the larger pixel size, so they are rasterised sharply rather than stretched. The comma-trimming width is already measured at px, which is the scaled size, so that part needs no change.

Several caches need the scale in their keys. LinePatchKey has to include scale, or else a patch kept for a scale-1 line at some top could be reused for a scale-2 line that happens to have the same px and top. That collision is unlikely but possible. The picture cache key elsewhere also gets a scale character. ScratchCanvas gains a scale so that Draw and Restore copy from the matching backdrop. DrawGreeting needs separate static encodings and thread_local canvas arrays per scale. To avoid writing that block twice, I'll add small EncodedBackdrops and CanvasesAt helpers and a shared draw lambda. The comment about avoiding the 866 KB copy should also note that scale 2 is four times that.

Beyond this file, the query parser must accept an optional scale of 1 or 2 and reject anything else with a clear message. PictureRequest gains the field, with a default of 1. PictureStore::AsDrawn must carry the scale through, or a large request would be served from a small drawing. It is probably worth counting large drawings separately as well. Any other place that builds a PictureRequest positionally should still get a look.

Tests should pin down a few things. Scale-1 bytes must be identical to before. A scale-2 picture must have exactly twice the width and height. Scale 2 must break a long name into the same lines as scale 1, so downscaling the large picture should match the small one closely. Repeated scale-2 requests, alternating with scale-1 ones on the same thread, must give identical bytes, which proves the canvases and patches don't leak into each other. The parser should reject a scale of 0, 3, a two-digit value and a duplicated key. Benchmarks at scale 2 should show the cost stays within about four times that of scale 1.